The upload tests in this file carry their own private copies of shared fixtures. These include the dialog message texts (link failed, no upload, save question, upload OK, erase question, erased), a generator for all-byte-values binary streams, a generator for record streams, a blank 8-byte constant, and a watcher that reads and closes the modal report viewer. Other upload test files need the same fixtures. Copying them again would let the expected strings and stream layouts drift apart between files. There should be one shared definition that every upload test uses.

Right now this test file defines several things inside its anonymous namespace. There are six QStringLiteral message constants that the upload dialog is expected to show, and binaryStream(size), which fills a buffer with (i * 7 + i / 256) & 0xFF so that every byte value appears. There is also Blank8, recordStream(records), which builds the "\x02" A1B2C3D4 header, a five-digit zero-padded count and stamped records with every fifth one void, and ViewerWatch. ViewerWatch polls every 5 ms for a visible, modal "Data" form, saves its text and calls mnuExit_Click. None of these depend on the fake-time scanner or on the Rig in this file, so they are general upload-test fixtures that happen to live here.

I will move them into tst_upload_helpers.h, include that header, and delete the local copies. I could instead keep them here and copy them into the other test files. I won't, because the message texts have to match the dialog character for character, including the trailing spaces, the "\r\n" breaks and even the misspelling "uploded". Two copies of that would be fragile. The file still keeps what is tied to it: the fake scanner, piecesOf and Rig.

There are some things to watch in the header. The moved definitions are probably const objects and free functions defined in a header. So the free functions among them need inline, or an anonymous or internal namespace, to avoid multiple-definition errors if two test translation units link together. ViewerWatch depends on app(), on Data, and on QTimer and QObject. The header must include what those need, or at least declare them, and it must sit in the hvx or hvx::test namespaces so that the unqualified names still resolve. The using-directives here come before the old anonymous namespace, and the header is included before them. That means the header has to qualify its own names or open the namespaces itself. I also need to check whether this file still uses QTimer directly once ViewerWatch is gone.

The tests' behaviour should not change. The same tests must compile and pass against the shared fixtures, which shows that the strings and the stream generators moved over byte for byte. It would also be worth having a second upload test file include the header in the same test binary. That would pin down that the header links cleanly when more than one file uses it.